Once a keyboard or pad assignment pass starts in the title's key config, there is no way out except finishing it, so a wrong press sticks. Players need a way to abandon a pass that puts back the mapping as it was before the pass. Separately, the title menu should open on New Game when no save exists, and the difficulty cursor should start at the saved setting.

Right now UpdateKeyChoosing sets keyConfigMode_, the cursor and keyConfigReady_ inline. Once in a pass, UpdateKeyPass and UpdatePadPass write each slot straight into keys.keyCode or keys.padMask and offer no exit. To undo cleanly, I move pass entry into StartPass, which copies the active array into a new passStartValues_ member. AbandonPass writes that snapshot back, returns to Choosing with the cursor on the row the pass came from (0 for keys, 1 for pad) and plays the no sound. Restoring the whole array covers slots that were already rewritten. The exit check runs before any key or pad read. The help text needs a new line that names the way out.

The trigger needs care. In the keyboard pass, the Pause input is enough. That input probably covers both Escape and the pad's cancel button. In the pad pass, that cancel button may be the very one being assigned, so there I also require Escape itself to be held. A test should pin down that abandoning restores every slot, and that pressing the pad cancel button alone during a pad pass assigns it rather than leaving. Separately, menuCursor_ and difficultyCursor_ lose their in-class value of 1. The constructor now sets them from whether a save file exists and from LoadSettings().difficulty.